The FFT benchmark always runs its full built-in list of transform lengths. There is no way to time just one or a few sizes of interest without editing and rebuilding. I want to pass lengths when launching it, and still get the default list when none are given.

Right now main takes no arguments and iterates over a fixed const int array of lengths: powers of two from 64 to 16384 plus assorted mixed-radix sizes. Each is fed to ns_per_transform and printed in a table. Profiling one awkward size means waiting through all of them or editing the source. The simplest fix is to treat positional command-line arguments as the lengths. I'll turn the array into a std::vector<int> seeded with the same defaults, and replace its contents only when argc > 1. That keeps the range-for loop and the printf header unchanged. I'm skipping flags or a parser library since a plain list of integers is all that's needed.

Parsing uses std::atoi, which needs <cstdlib>. A non-numeric argument becomes 0 and is passed on as a length without any check. That is acceptable for a developer tool, but how ns_per_transform handles 0 or negative n still needs a look. A quick check is that running with no arguments still gives the full table, and that running with a couple of sizes prints only those rows in the given order.